The TurnPlane declaration in this header, along with several statements in the FFmpeg reader and the colour-space converter, does not match the layout the project's formatter produces. Reformatting code that has not changed adds noise to later reviews. These spots should follow the formatter's output, with no change in behaviour.

The TurnPlane declaration breaks its parameter list after `int rotation`. That leaves `uint8_t* out` on the second line, even though it fits on the first within the column limit the formatter seems to use. The definition in the reader source wraps the same way. So does the sws_getContext call in ColorSpaceConverter::StartStreaming. The reader also has trailing comments on the State members that are aligned one column too far. The nested conditional for `seconds`, the long `time` sum in Picture, and the `soundAt` ternary in Sound all break differently from what the formatter gives.

I will make the header declaration and the source definition wrap identically, so the two still read alike. I will only move whitespace and line breaks. Names, parameter order, types and expressions stay exactly as they are, so no callers need to change. No test can show this beyond the build still compiling. The best check is that running the formatter again over these files changes nothing.